Amounts that fit in a 64-bit integer are still rejected as invalid operations. A parcel line priced near 9.21e18 dollars throws, and so does a weight of 9.21e16 carats in the price lookup. Only values that truly cannot be represented should fail, and every rounding path should apply the same limit.

Integer rounding is done three ways today. `RoundToInt64` in the formatting code rounds half to even and then checks the rounded value against the exact bounds -2^63 (inclusive) and 2^63 (exclusive). `RoundToHundredths` in the price code and `roundToDollars` in the parcel code instead test the unrounded value with `fabs < 9.2e18`. That is a rough constant below 2^63, so anything between about 9.2e18 and 9.223e18 throws `InvalidOpError` even though it fits. I could raise the constant in both places, but `RoundToInt64` already does the check correctly. So I'll move it and `RoundHalfEven` into their own rounding header and have both call sites use it. The formatting header will include that header, so its existing callers probably keep compiling.

NaN still throws, because every comparison with it is false. For the parcel, `c.Price` becomes the double of the int64. That should not change the value, since a product this large is probably already a whole number. The tests need to pin the boundary on both sides. 9.3e9f × 1e9 must throw and leave `LineCount` at 0. 9.21e9f × 1e9 must be accepted, with a total price exactly equal to the double product. `BandIndex(9.21e16f)` must return band 34, while 1e17f still throws.